When `--follow` is catching up on a large log and whoever reads its standard output takes nothing, or takes lines only slowly, SIGTERM does not end it promptly. The process sits blocked in a write to the full pipe, and the stop it has noted goes unheeded. A signal should end follow mode within about half a second whatever the reader is doing. It should exit with status 0 and print nothing on stderr. Every line already written must be a whole JSON line, with nothing cut short. Supervisors and pipelines rely on a clean, quick stop.

At present `FollowLog` takes a `std::FILE*` for output, and `LineWriter` wraps it, so every line goes out through stdio to stdout. The signal handler only sets the `sig_atomic_t` stop flag, and the loop checks it between pieces of work. If the reader has stopped draining the pipe, the write itself blocks. The flag is then never looked at again until the reader makes room, which may be never. The existing large-log test covers catching up with a willing reader, not a stalled one.

Exiting straight from the handler is the obvious alternative, but it can cut a line in half and leave the reader with broken JSON. Making stdout non-blocking underneath stdio is another, but stdio's retry and partial-buffer behaviour then gets hard to reason about. I would rather route the writer's bytes to something that knows about the stop flag. I'll give `OutputWriter` a `ByteSink` interface next to its file and string targets. `LineOutput` then implements it and owns stdout for follow mode.

On POSIX, `LineOutput` should probably write only as much as it knows the pipe can take, in whole lines, and give up as soon as `stop` is set. The exact mechanism still needs settling there; `SureRoom`, `Wrote` and `WriteLines` are the hooks for it. Windows reports nothing about a pipe's room before a write. There I accept a weaker promise: a write already under way finishes whole, and the stop is honoured before the next one. `FollowLog` drops its `out` parameter and builds `LineOutput` from `stop`, and `main` stops passing `stdout`.

The test has to make the pipe back up for real. I'll build about a million rows (62 MB) and run two readers: one that reads nothing, and one that reads 100000 bytes every tenth of a second. Each signals after 500 ms. `FollowProcess` needs a raw `ReadSome` for the paced reader and a `ReadToEnd` that gathers whatever is left afterwards. The test should check all of these:
- exit status 0 within a 3 s wait;
- the end comes within 1500 ms of the signal, leaving slack over the half-second promise for a busy machine;
- stderr is empty;
- the combined output is non-empty and ends in a newline;
- every line passes `Json::accept`;
- fewer than 1000001 lines arrived, showing it was really stopped while behind.